Individual and family records now keep their events as a list of facts: EVEN, ADDR, OCCU and the classic events each carry their own details and citations, replacing the fixed birth, baptism, death and burial fields. The record-parser tests cannot yet read that list conveniently. I want shared test helpers that can pick out facts by tag, list a record's fact tags in file order, get one fact's citations, and gather every citation belonging to one classic event the way the event's sources link shows them.

The shared test support header already turns arena lists into vectors. TextsOf, CitationsOf over a source array and a source-text array, and NoteLines (which fails with a logic_error on a missing note) all follow that pattern. People used to expose birth, baptism, death and burial dates and citation arrays as separate fields. Those fields are gone now, and their data sits in Details().m_facts, a FactList whose entries each have an m_strTag and their own Details() with m_arrSources and m_arrSourceTexts. Without helpers, every test would have to loop over that list by hand.

I'll add FactsTagged, which returns pointers to every fact whose tag matches, in file order. FactTagged returns the nth of them and throws a logic_error naming the tag and index when there aren't that many, the same way NoteLines fails loudly instead of handing back garbage. TagsOf flattens a list to its tags so a test can check order with one comparison. A CitationsOf overload for a Fact reuses the existing two-array version. EventCitations is less obvious. One classic event can be spread across several facts, for example a tag and its alternatives. So I collect citations from every fact where ClassicEventOf(tag, InfoOf(event).family) equals the event, in file order. I pass in the event's own family so that tags are classified the way the event's sources link would classify them. That means including the fact kinds header.

Tests should pin down file order, the failure message for an nth fact that doesn't exist, and that citations from several facts of the same event are concatenated rather than deduplicated.